Several sources don't match the project's formatting style. Some switch cases put the label and its statements on one line. Some trailing comments are separated by two spaces instead of one. Some long lines or lists are wrapped by hand, and some include blocks are out of order. Running the formatter over these files should leave them unchanged, so behaviour-neutral formatting churn stops showing up in unrelated edits.

In the message-box prompt, the button switch crams the Ok, OkCancel and YesNo cases onto single lines: label, assignments and break together. YesNoCancel right below is already split. The switch over box.exec() likewise puts each return on the label's line. This is purely layout: the buttons chosen, the icon (Question for the confirmation sets, Warning or Information otherwise) and the mapping from QMessageBox results to Answer must stay identical. I'll put each label on its own line with its statements indented beneath, matching YesNoCancel. I won't fold the cases into something cleverer such as a table, because that would be a behaviour change disguised as formatting.

The same formatter pass touches the tests and the fake prompt. Trailing comments lose their double space, and the comments on the fake's fields re-align. Hand-wrapped initializer lists and long EXPECT_EQ calls are re-wrapped, a stray blank line after protected: goes, and includes are sorted alphabetically. Sorting moves pageeditor.h after the comm headers and decodeerror.h after commwindowfixture.h. That is probably harmless, but I should check that no header depends on being included first. No new test is needed. The existing prompt and comm-window tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.